When playback starts, or when go-to-start is used while playing, the first notes do not leave with the clock. They only go out after the group's first step, which can be up to a step later. A step that runs late also risks missing arrivals. This happens on a loaded machine or while one group waits on another group's arrival. Today a step only looks one step plus a small margin ahead, so a delayed step finds notes already due. The wanted outcome is that notes of the start tick are queued before the clock runs. Every arrival should be queued in time, whatever a group's phase, so the instrument sends it on time.

At present, step only does work when m_sync is playing. It reads mute and scale under one controllerMutex hold, copies m_active under the pool mutex, and advances the voices. It then runs up to MaxFollowUpRounds follow-up rounds for voices in m_joined whose arrival falls within arrivalHorizon, and flushes pending note-offs. arrivalHorizon is the clock position plus StepNs + ArrivalMarginNs, which is one 10 ms step plus 2 ms. A group whose phase sits just before a note can see that note only 2 ms before it is due. Any delay beyond that makes the note late. On start there is a second cost. The transport starts the clock and only then primes the groups, so nothing is queued until the first step after the clock runs.

I address the first problem by widening the horizon to a fixed look-ahead of two steps, LookAheadNs = 2 * StepNs. An arrival is then handled at least a whole step before it is due, whatever the phase. A step that runs late still queues in time. What is stamped stays the exact arrival tick, so looking further ahead does not change when the instrument sends anything. Messages just wait longer in the instrument's queue. I considered raising the margin alone, but naming the window as a whole look-ahead is clearer. The header comment and the horizon comment need rewriting to match.

For the start I split the body of step into handleDueArrivals, which runs whether or not the clock plays. step then only calls it when playing, and keeps the setIterating(false) check when the last voice is gone. A public stepAhead takes the main mutex and calls handleDueArrivals only for a live group that is iterating, not suspended, not retired and has a sync. A paused or trigger-waiting group therefore queues nothing. Because it goes through the same path, the follow-up rounds for near-zero edges also run ahead of the start.

The controller must call this before the clock starts. I add a setPlayback helper for both toggle and set-playback. On play it primes first, with continueIterating followed by stepAhead, and then starts the clock. On stop it stops the clock first, then pauses the groups. requestGotoStart calls stepAhead after each gotoStart, before restarting a clock that was playing. Edge case: with the clock stopped the horizon measures from a position that does not advance, so only the start-tick window is queued. The instruments hold those messages until the clock runs.

Tests should pin down three behaviours. When the clock starts, the instrument already holds the first notes, or is already sending them. This should hold for each sync type that the data rows cover, including a followed clock. After go-to-start while playing, no note of the old run is left sounding. The check should count only messages sent before the restart, because the new run's first note may now start with the clock. Existing tests should still show that pause leaves no note hanging, and that groups with trigger keys still wait.